The cache-map apply command is moving onto the shared apply path that the other weight-map commands use. Several behaviours of the command and of the kqCacheMapOp operator are not pinned by any test, so that move, or later work on the operator, could quietly change them. A multi-object selection must still give each weight map its own property, operator and page. The memory store must behave predictably when the frame range shifts or is resized. Evaluation must stay limited to the output port. File errors must be logged, reading modes must create directories, and whole frames must not need the next frame's file.

Today the apply command has its own loop. It collects targets through hlpGetWeightMapTargets and logs "Apply to: [...]" per map. For each map it adds a CacheMap custom property, writes RootPath, StartFrame and EndFrame, applies the operator and runs InspectObj on the property, then logs done once. I am replacing that loop with kqExecuteApplyCommand, a descriptor and a per-map callback that sets the three parameters before hlpApplyCacheMapOp. The existing tests cover a single apply and a second apply inside a model. They never check two objects selected at once, and that is where a shared loop is most likely to go wrong, for example by sharing one property or refreshing the wrong page.

So the first test I want selects two grids, "ball" and "cube", and runs Korvane_kqCacheMapApplyCmd once. For each object it checks several things. A CacheWeightMap exists under WeightMapCls. A valid custom property named after the map with "_CacheMap" exists, and its page is refreshed exactly once. The map's stack holds one operator with preset kqCacheMapOp, and that operator's FullPath is "Scene_Root." plus the map's full name. Across the whole run there should be two "Apply to" lines and a single Done line. SCOPED_TRACE with the map name keeps failures readable.

The operator tests have gaps I want closed while I am here. In the memory mode test, nothing says what happens to the store when the range changes. My reading is that the store lasts while the range keeps its length and is rebuilt when the length changes. I check this by moving the range to 2..101. Frame 11 then answers with the value frame 10 recorded, because the slots now map to shifted frames. Then I extend EndFrame to 102, and frame 11 passes the live input again because the store starts empty. I restore the input to kOther afterwards so the rest of that test is unaffected.

Port selection also needs a test. I call Update on a state object directly, with a context built on the operator and an output port taken from GetPortAt(0, 0, 0). First I assert that this port is not "OutWeightMap", so the test cannot pass by accident. Update should return OK without touching the map, leave lLastMode at -1, and create no Scene_Root directory under the root, even with OpMode set to 4.

File errors come next. If the root path is a regular file, the operator cannot create its directory tree. The test puts a file called "blocker" where RootPath points. The log must then hold exactly one line, "[kqCacheMapOp] > Unable to Create: " plus the full frame file path, at info severity, and the input must pass through. That full path is blocker/Scene_Root/ball/WeightMapCls_CacheWeightMap.00003.wmc.

Two small read-side rules complete the set. In the offset and retiming test, the reading modes should also leave the Scene_Root/ball directory in place. I only assert this when the case does not use a full path, since a full path puts the files elsewhere. In the blending test, I remove frame 11's file and read frame 10 first. A whole frame must still return frame 10's weights, because the next file is only opened when blending. After that, the existing check stays: reading 10.5 reports "Not found" with the current file's name.